The installer tests now need real pack files. A package can merge a pack into a game pack, and the journal records this so it can be undone, but the test support code has no way to build a valid pack's bytes. Tests want a short, readable way to make such a pack, with chosen keys, item count and fill, so that after a merge they can tell which items came from where.

The test support file already has helpers for writing bytes, making folders and taking tree snapshots, but nothing that knows the pack layout. I don't want every test to encode headers and indexes by hand, and bytes written by hand could drift from the real format. So I add one helper, PackBytes, that calls cobblepak's own EncodePackHeader and EncodePackIndex from pack_format.h. That way the bytes match whatever the merge code reads. The layout is a 32-byte header, then nEntries items of uItemSize bytes each filled with chFill, then the index.

The header word is 0x4B434150. The total length covers the header plus the data, and the data starts at offset 32. The trailing fields are set to {7, 7, 7}, so a test can recognise the header after it has been journalled as hex and restored. Keys start at uFirstKey and go up in steps of 2, and each entry's offset is 32 + uItemSize·i. With a game pack at keys 0..198 and a patch at keys starting from 150, 25 keys overlap and 25 are new. The casts to uint32_t are fine at test sizes. Tests should check that the merged pack replaces the overlapping items and appends the new ones, and that rollback brings back the original bytes exactly.